The wire format and authentication helpers sit under the camera's own code, yet the simulator and its tests use them too and share them with the protocol layer (CPace, session crypto). Move them into the shared protocol area so that code which only speaks the protocol stops depending on camera internals. The bytes sent and received must stay exactly the same.

This header declares the simulator's raw socket. It includes the wire header from the camera tree and takes camera::wire::Bytes in broadcast, unicast and the free function broadcastPacket. The rate limiter and the test helpers (ExchangeSender, RawSession) spell the same camera::wire and camera::auth names. They already pull CpaceParty and channelIdentifier from protocol::cpace, so a single exchange reaches into two trees. The wire and auth code are about the protocol, not about the camera, so I am moving them under protocol and renaming the namespaces to protocol::wire and protocol::auth. I am not keeping forwarding headers or namespace aliases in the old place, because the old location would then stay in use. Every caller changes in the same step.

The change is a mechanical rename: each include path and each qualified name, with the function signatures keeping their parameters and order. Lines that grow past the column limit get rewrapped. Camera-specific items, such as camera::items::ConfigPort, stay where they are. Anything still naming camera::wire will fail to compile, so the build itself shows the callers I still need to look at. The existing tests should pass with only their names updated. broadcastPacket's header checks and the RawSession login against the simulator together confirm that encoding is untouched.